When a server sends a real number, J::str prints it through the JSON dump. Large or small values then come out in exponent notation, like 1e16 or 1e-07. That is wrong for text a user sees. Reals should read as plain decimals and round-trip exactly. Whole reals should keep a ".0" so they are still told apart from integers.

Today J::str returns the fallback for null and converts strings directly. Every other value goes through dumpJson. For a float that means the JSON library's own formatting, which switches to an exponent for large and small magnitudes. I want reals handled on their own path. std::to_chars with chars_format::fixed and no precision argument gives the shortest digits that read back as the same double, and it never uses an exponent. If the output has no '.', I append ".0". Non-finite values and any to_chars error fall back to the old dump. The buffer has to hold the longest fixed form of a double, which is about 325 digits plus a sign. Integers, booleans, objects and arrays keep the existing dump path.

The test should pin several cases. 1e16 and 1.5e16 gain ".0". 1e-7 and -2.5e-3 become plain fractions. Ordinary values like 0.1, 17.46 and 123456.789 stay as they are. -0.0 keeps its sign. 1e21 is spelled out in full. 0.30000000000000004 shows that the shortest round-trip form is kept and not rounded off.